The Camera entry in the main menu does nothing yet. With a body connected there is no way to see what the program knows about it: its identifiers, firmware, owner, shooting mode, whether a lens and a card are present, its clock and its battery. I want that entry to open an information window that shows these facts in the user's language. The window should stay current while it is open and close itself if the camera goes away. Each fact that cannot be read should show its own fallback without hiding the others. In simulation the window should open without talking to a body.

Today the command handler in the main window deals with Erase and with the two Set Time entries, but probably has nothing for kMenuCamera, so choosing it does nothing. The menu-driven tests in this file cover only setting the body's clock against the fake camera. I am adding an information dialog, cameraInfoProcedure on CAMERA_INFO_DIALOG, and this file is where its behaviour gets pinned against the fake body.

The dialog is built around one fill routine. It runs when the dialog opens and again on kTimerCameraInfo every 1000 ms. Each row does its own read and picks its own fallback, so one busy property cannot blank the rest. Text properties are read into an 81-byte buffer with an 80-byte read limit, so the text always ends in a terminator. A failed read shows "???", which is the same in every language. The body number is readBodyId formatted as eight hex digits. The lens row uses isLensAttached, which gives "No" rather than "???" when its reads fail. Autofocus shows Off for mode 3 and On for anything else. AvailableShots of 0xFFFFFFFF means there is no card. The clock is shown as year-month-day and time. The AE mode goes through aeModeIconFile into p.aeModeIcons. An unknown mode (16 in the test) or an unreadable mode falls back to the Mode_Unknown icon path.

I could listen for a disconnect event, but I poll instead. fill already runs every second, so it also checks p.camera.connected, kills the timer and ends the dialog. The test pins this: right after disconnectCamera the dialog is still open, and after one more tick it has ended. Pressing OK must also end the dialog and remove the timer, so nothing fires after the window is gone.

The battery needs its own edge cases. kBatteryMains shows the localised "AC Power" text in the text field, and an unreadable level shows "???" there too. Otherwise the progress bar shows with the level as its value. The bar is green above 30, yellow above 10 and orange at 10 or below. The test walks the boundary values 10, 11, 30 and 31. It also checks that only one of the bar and the text field is visible at a time, by erasing the property for the unreadable case. In simulation the labels are still translated, but the product name stays empty and no timer is set, so nothing reads from a body that is not there.

Other places have to change too. The main window needs the kMenuCamera case, gated on the entry being enabled. commandOpening has to map the dialog name to kMenuCamera. initialise loads the AE mode icons from the startup directory. The offscreen Qt test opens the dialog on a virtual body in English and French. It checks the title, that an icon pixmap is drawn and that the fields are filled. Its ProgramWindow now disconnects a connected body before the driver goes away.

Here the fixture puts a full set of properties on the fake body, connects, and gives two icon paths. An open helper runs the assertions inside the modal and checks that the modal was CAMERA_INFO_DIALOG. The first test checks the shown values and the 1000 ms period, then the fallbacks with every property but the battery level busy, then the Off, no-card and unknown-mode values, then closing. The second test covers the battery. The third covers closing on disconnect and the quiet simulation case, and resets connected afterwards so the teardown starts from a disconnected program.